Dropping a table or view on PostgreSQL or Greenplum takes dependent views along when CASCADE is used, and the tool has no way to learn beforehand which views those are. The dialect description should record whether the catalog can list the views that read a given object. That way the tool can report or handle these views before a cascading drop, instead of losing them silently.

Today the Dialect struct records cascade syntax, catalog access, the lock-wait setting and a TableStateForm, but nothing about whether the catalog can name the views that read a table or view. Without that, a CASCADE drop on Postgres removes views unannounced. A drop without CASCADE simply fails on the server's refusal. I add a DependentsForm enum next to TableStateForm, with None and PgDepend, because Postgres exposes view dependencies through pg_depend via the views' rewrite rules. I add a trailing `dependents` field that defaults to None. A boolean would also work for now, but an enum fits the table_state pattern and leaves room for other catalogs later.

Because the field comes last with a default, the aggregate rows in the dialect table stay valid. Postgres and Greenplum set PgDepend. Greenplum has to spell out `{}` for lock_wait and TableStateForm::Generic first. The query builder, probably a dependents_query keyed on the form, needs its own case. The every_dialect_row test should show " | dependents" exactly for postgres and greenplum.